The code that turns a task's conditions into a fitted formula (f(2) = 7, W = (1; 5), x₁ = −1, oś symetrii x = 2, ZW = ⟨−3; +∞) and the like) sits as private members of the statement reader, together with small naming and letter helpers, in an anonymous namespace. It cannot be tested or reused on its own, and it makes the reader hard to follow. I want this reading moved into its own unit that other code can call and tests can reach directly. The reader's behaviour must stay exactly the same: the same tasks, names, condition texts and error messages.

Today the Reader class first runs define on every Definition statement, filling functions_ and defined_. If isFit holds, it calls its own fit member and checks the result with FitOf. fit rejects a second defined formula, copies name, letter, formula and value from the one definition, and refuses unknowns that share a term or appear squared. It then drops that name from functions_, rejects Interval statements, and hands every other non-Definition statement to condition. condition turns points, vertices, zeros, axes, value sets and equality chains into Condition entries, using constant, isCall, isLetter and pointText. The same file also holds letterText, listed, calls, the Defined struct and a static nameOf, which the graph, relation and single-function paths use as well.

Because all of this is locked inside an anonymous namespace and the Reader's private section, there is no way to drive the condition reading from a test without building a whole statement list and going through the reader. The fit logic also makes the reader much longer than its real job of choosing which kind of task the statements state.

I plan to move the helpers, Defined and the fit reading into a separate reading unit with its own header. Reader then pulls that namespace in and calls a free function with the statements, defined_ and functions_. nameOf becomes a public NameOf, since the reader still needs it for task.name and task.given. I prefer this to a smaller step such as making fit public on Reader. fit only needs the statements, the definitions and the function table, not the rest of the reader's state. A free function keeps that dependency plain. The Formula and Lexer includes probably come in through the new header now. The reader still uses ErrorAt and Place, so I need to check that those still resolve.

The function table has to go in by reference. fit erases the fitted function's name from functions_, and condition relies on that. A call like f(2) counts as a condition only when the letter is not in functions_, so without the erase the defined function's own calls would be rejected. The reader returns right after the fit path, so the mutation does not leak anywhere else. constant calls valueOf. I need to look at where valueOf lives and make sure the moved code reaches the same function, not some look-alike. calls, letterText and Defined stay in use by the reader for the relation check, the graph pair and define, so they must be visible through the shared namespace rather than copied.

Some edge cases must keep their exact texts. One is the "Wzór funkcji z warunków może być tylko jeden" error, pointed at the second definition. Another is the product-of-unknowns error. A third is the interval message. The unknown-condition message must still list its examples. Naming by a condition has to behave as before: when nothing is defined, the first Point or Zero condition supplies the name only if its text has '(' as its second character. Subscripts matter too: ₀ for a single zero, ₁ and ₂ for two. For a generic formula, a, b and c must still be accepted as Known conditions.

Tests should call the new reading function directly on small statement lists. They should check the Condition kinds, texts, x and y values, and upward for value sets. They should check fit.name both when it comes from a definition and when it comes from f(2) = 7. They should also pin each error message and its position. One reader-level test should confirm that a fit task and a graph-pair task still produce the same names through NameOf.